Checking a Unicode (UTF-8) book's contents says nothing when a contents line or a chapter's text holds bytes that are not valid UTF-8. The reader quietly shows U+FFFD for each such byte, so an author only finds the damage by paging through the book. The check should report every byte that is not UTF-8, both in contents lines and in the chapter texts the contents point to. Each report should name the byte and where it sits, and say that the reader shows U+FFFD for it. Windows-1252 books should be left alone.

The contents checker (`Checker`) reads the contents block line by line through `ContentsLineReader`. For each line it reports lines too long to take apart, lone line feeds, and lines longer than the reader keeps. It already knows the book's encoding from the header, and `unicode()` tells the two encodings apart. That knowledge is used only to cut kept text to characters rather than bytes. Nothing ever checks that a Unicode book's bytes actually decode. Bad bytes can sit in two places: contents lines, which the checker already holds as `line.text`, and the chapter texts. The checker only reads chapter texts as ranges (`chapter.text`, checked by `CheckRange` and `CheckShown`). It never reads their bytes.

For contents lines the fix is cheap. When `unicode()` is true I look for the first invalid UTF-8 offset in the line. The report gives the byte in hex and a column. The column counts characters in the part before the bad byte, plus one, so it matches what an author sees in an editor rather than a byte offset. I report only the first bad byte per line so a damaged line does not flood the output. The report is not blocking and gets a new kind, "bytes that are not UTF-8 in a Unicode book", so the existing summaries of repeated problems group these reports as they do the other kinds.

Chapter texts need a real read. I could pull each range through the `UntypedFile` the line reader is using. That would move the file position under `ContentsLineReader` while it is partway through the contents. Instead I keep a reference to the book, open a separate `ReadOnlyFile` on `book_.path()` lazily at the first chapter text, and hold it in an optional. If that open fails I stay silent, because the contents reading already reports an unreadable book. The scan is a streaming visitor over the range that reports every bad byte with its offset in the text. Here offsets are more useful than columns, since the text is not held in memory. The visitor returns true so the scan keeps going. A failed read is reported as blocking under the unreadable kind, prefixed with which chapter text it was.

I guard the range before reading. I skip it when the book is not Unicode, when the range is empty or reversed, when its start is negative, or when its end runs past the contents start in `verdict_.location`. `CheckRange` already reports bad ranges, so scanning them would only add noise or read out of bounds. I call the new check right after `CheckShown`, and it uses the chapter's start line number as the line to report against.

Elsewhere, the unpack survey now records the header's encoding, so the manifest comment names UTF-8 or Windows-1252 correctly. There is also a `ReadBookEncoding` helper, and the make path now switches to Unicode when a Windows-1252 title would begin with the mark. Those changes sit beside this one and need no coupling here, apart from the checker relying on the same header encoding.

Tests should pin down several cases. A Unicode book whose contents line holds a stray 0xFF reports that byte in hex at the right character column. A chapter text with two bad bytes gets two reports at their exact offsets. A Windows-1252 book with the same bytes gets no report. A chapter range that is out of bounds is skipped without a read error. Valid multi-byte text produces no report at all.